The locking around shared state in the browser-window code and its helpers relies on std::mutex and std::lock_guard, which the compiler cannot check. Nothing stops a field that several threads touch from being read or written without its lock, and such a slip shows up only as a rare race at run time. We want every place that takes one of these locks to use the project's checkable mutex and scoped lock, so that Clang's thread-safety analysis can flag unguarded access at build time. Runtime behaviour must not change.

TIEWin keeps two locks today. lock_ guards the window handles, client id, float form, released flag, pending navigation request, password context and after-navigate pass. sinks_lock_ guards the COM event sinks. Every accessor takes a std::lock_guard over one of them, and the Attach, Release, HookForms and OnDocumentComplete paths do the same for short scopes. The other classes that change alongside follow the same habit: TInputPasswordContext, PreparedValues, ConnectionPoint, TFloatButtonTable and the Installed template. It is correct as far as I can tell, but it is invisible to the compiler. The standard library's lock_guard is probably not marked as a scoped capability in the libraries we build with, so GUARDED_BY on the fields would get us nothing.

The fix is to lean on the annotated wrappers in platform/base/thread_annotations.h. A platform::Mutex carries the capability, and a platform::MutexLock acquires it in its constructor and releases it in its destructor. In this file that is a one-for-one swap. Each std::lock_guard over lock_ or sinks_lock_ becomes a const platform::MutexLock over the same member, with the same scope. The member declarations in TIEWin's header probably have to become platform::Mutex at the same time, with the guarded fields annotated, and I still need to check that. Leaving std::mutex there and wrapping it would not give the analysis a capability to track.

Scopes and ordering must stay as they are. HookForms holds sinks_lock_ and then calls Released(), which takes lock_, so the order is sinks_lock_ before lock_. Release drops lock_ before it takes sinks_lock_, so the inverse never happens. In FreePasswordContext the dropped pointer is declared before the guard, so the context is still destroyed after the lock is left. PreparedValues::DropWindow and ConnectionPoint::Unadvise rely on that same declaration order and keep it. In Attach, the SendToMainWindow call for the float form still runs with no lock held, between two separate locked stores.

Two spots elsewhere need more than a rename. In Installed, std::condition_variable only waits on a std::unique_lock<std::mutex>, so it has to become std::condition_variable_any waiting on lock_ directly, while the scoped MutexLock keeps holding it around the wait. I also want a comment saying that this mutex guards no field and exists only to close the gap between Set checking the count and starting its wait. In TInputPasswordContext::CopyForFill the code writes the copy's guarded fields while holding only the source's lock. The analysis would rightly complain. Taking the copy's lock as well is harmless because no other thread can see the copy yet, and a comment should say so.

One alternative would be to sprinkle NO_THREAD_SAFETY_ANALYSIS over functions that trip the checker, but that throws away the point of the exercise. Another would be a project-wide alias for lock_guard, but that still carries no annotation. The explicit MutexLock is clearer and greppable.

Nothing observable should change. A test run is mostly a build with -Wthread-safety turned on and treated as an error, so that an accessor which forgets its guard fails to compile. The existing behaviour tests also need to pass. The tests worth keeping an eye on cover Installed::Set waking when uses end, Release being idempotent under the released_ flag, and OnDocumentComplete clearing the pending request only when the URL matches.